The header declaring the player-process test helper doesn't match the project's formatting rules. Its system include sits in a separate block after the standard library ones, and the member declarations aren't aligned. The header should be reformatted so the formatter check passes without changing any behaviour.

The header pulls in nlohmann/json.hpp first, then the standard headers, then sys/types.h in a block of its own at the end. The formatter probably groups angle-bracket includes by a regex or a sorting rule, and that rule puts sys/types.h next to the json header, ahead of chrono, functional, string and vector. The member declarations of PlayerProcess are also ragged. command returns std::string, while world and step return nlohmann::json, and the style wants their names lined up in one column. So I pad the std::string return type of command so it lines up with the two json declarations.

Nothing semantic moves. The default bound on command stays std::chrono::seconds(60), and the include set is the same, so there is nothing new to test. What matters is that the formatter's check reports this file as clean and that everything including it still builds. sys/types.h still has to come before any use of pid_t further down the header, and it does. The other files in the change probably just get the same formatting pass.